The log header written at the start of a run leaves out useful facts. In patch mode it does not say which earlier version was found or where it is installed. "GUI Type" always shows the wizard style, even when one of the newer wizard looks is in use. The configured wizard images are never logged. Support staff need all of this to diagnose installs from the log alone.

Right now WriteLogHeader prints the uninstall support state and the installation type. It prints "NO VERSIONS FOUND FOR UPGRADING" only for an Application run whose DefinedType is not Application. In a Patch run, nothing records the earlier install that was chosen. RunState carries OldInstallFolder, and I am adding OldDisplayVersion next to it. Whatever selects the earlier installation still needs a look, so that it actually fills OldDisplayVersion. If it does not, the new lines log an empty version. For a Patch run I log the found version and location. These are labelled "Patch" when DefinedType is also Patch, and "Upgrade" when DefinedType is some other non-empty value. When DefinedType is empty, neither pair is logged.

For the GUI type, the WizardLook4, WizardLook5 and WizardLook6 flags take precedence, in that order, and WizardStyle is the fallback. That way the log reflects the look that is actually shown. WizardLeftImage and WizardSmallImage from setup.Settings are logged only when they are set, which keeps the header clean otherwise. A test should pin down a few things. The Patch/Patch pairing should give the "Patch Version" lines and Patch with another type should give the "Upgrade" lines. With two look flags set, the earlier one should win. An empty image setting should log no image line.